In checkFrame, the two early-return checks that run while the game is not ready each sit on one overlong line. They are hard to read and probably exceed the project's line-length style. They should be reflowed to match the surrounding code, with no change in behaviour.

Inside the `!gameReady(game.lastFrameStates())` branch, checkFrame rejects a frame in two cases. One is when any menu text or rect was drawn. The other is when `spawnedInLastFrame` reports a vehicle. Each test and its `return fail(why, ...)` share a single line, and those lines run long. The very next check in the function already wraps its condition across lines. I will put each `return fail` on its own indented line under its `if`, keeping the braceless form the function already uses, and not add braces or restructure anything.

The conditions, the order of the checks and the failure message strings stay exactly as they are. Callers that match on those strings are unaffected. This is purely a layout change, so no new test is needed. The existing checkFrame tests for drawing or spawning while not ready should keep passing unchanged, and that is enough to confirm it.